The test class for number text has two arithmetic-failure tests, one for floating-point and one for exact rational arithmetic. Each defines its own identical helper that runs a call and reports which kind of failure it threw. Keep that logic in one place so future failure tests can reuse it and the copies cannot drift apart, without changing what either test checks.

Right now arithmeticFailures and exactArithmeticFailures each start with the same generic lambda, kindOf. It calls the given function, catches WorkedFailure, and returns int(failure.kind()). If nothing is thrown it returns -1. The only reason for the duplication is that a lambda local to one slot can't be seen from another. I want one definition at file scope, inside an anonymous namespace so it stays private to this test translation unit and doesn't clash with anything the library exports. I'll make it a function template taking the callable by value. That behaves like the generic lambda's auto parameter, and every call site passes a captureless temporary lambda, so nothing needs to change at the call sites.

One detail I have to keep is that only WorkedFailure is caught. Any other exception still escapes and fails the test loudly instead of being turned into a kind. The return type stays int, so comparisons against int(Kind::...) are unchanged. Each slot still needs its local using Kind alias. The existing QCOMPARE expectations stay as they are: DivisionByZero, InvalidOperation, Overflow and the rest. This is test-only, so the tests passing exactly as before is the check.